The app has no print settings dialog. Users want Ctrl+P, and a print settings button in the main window, to open a modal "打印设置" window with magnification, bar width reduction and a quiet-zone mark option. Pressing Enter should apply the settings to copied output, and the main window should show a summary of what is in force. Today there is no way to adjust how codes are printed.

The toolkit seam looks controls up through QtToolkit::widget. It checks the main window first, then any visible top-level window. That works for the separator window, because its fields are read while it is shown. The print window is different. The command layer has to write its magnification, bar reduction and check-box fields through a fill callback before the window becomes visible, so the visible-window search would miss it. I'll keep a pointer, printWindow_, to the window being opened and search it with findControl ahead of the top-level scan. I won't make the scan ignore visibility, because that could pick up stale hidden windows. The print-specific open and close code goes in its own qt_toolkit_print.cpp, matching how the separator window's code is split out.

The toolkit also needs three new operations. setChecked preloads the quiet-zone check box. setLabelText writes the main window's PrintSummaryLabel. focusEditText gives the magnification edit initial focus with its text selected. Each one casts to the expected widget type and does nothing if the cast fails, matching isChecked. Tests should pin down the following. The window is modal and parented to the main window. Its fields arrive prefilled, for example "100", "0.000" and unchecked. Focus starts on the magnification edit and tab order runs through the fields to PrintOkButton. Escape leaves the summary empty, and Enter updates it.